Two plugins each validate the nanosecond fields of requested access and modify times on their own, using copied logic. Every plugin should reject out-of-range nanoseconds the same way with EINVAL, so the rule cannot drift between them and a host never reads such a value as "now" or "omit".

Right now the passthrough plugin has its own check_times. It returns EINVAL when a time selected by BACKEND_SET_ACCESS_TIME or BACKEND_SET_MODIFY_TIME has nanoseconds below zero or at or above 1000000000. It calls this from pt_item_set_attrs and pt_file_set_attrs. Another plugin's check_attr_values inlines the same lambda after its EFBIG size check. The two copies match today, but nothing keeps them aligned. The risk is real: a host can treat some out-of-range nanosecond values as UTIME_NOW or UTIME_OMIT.

I'll move the rule into the shared header as a constexpr function taking item_attrs by reference, next to backend_entry_type_from_mode. The passthrough plugin then drops check_times, and check_attr_values returns the shared result. Other plugins that set times probably need a look too. Tests should pin down both ends of the range: -1 and 1000000000 are rejected, 0 and 999999999 pass, and a bad value is ignored when its mask bit is clear.